Showing search results is slow when there are many hits, and most of that time goes into sizing the rows. Each row shows a name and, below it, the folder path, which may wrap. Right now every row's folder text is measured as a wrapped layout, even though nearly all folder paths fit on one line. Results should appear noticeably faster. Rows should look the same as before: short paths on a single line, long paths still wrapping anywhere so the full path stays visible.

Right now the delegate's sizeHint builds a QFontMetrics for the folder font and calls boundingRect with a 10000-high rect and flags(), which include Qt::TextWrapAnywhere. It adds that height to the name font height and some padding. paint draws the folder text with the same wrapping flags. A wrapped boundingRect needs a full text layout, and sizeHint runs for every row, so with a large result set this measuring takes up most of the time spent showing results.

Most folder paths are shorter than the text width. For those, the wrapped height is just one line. My plan is a cheap check first: if horizontalAdvance of the text in folder_font_ is no wider than the width from text_width, the height is fm.height(). Only when the path is too wide do I fall back to the wrapped boundingRect. I'd rather not cache heights per index, because widths change when the view is resized and the model can change under a cache. The width check has none of those problems. I'll put the check in one helper and call it from sizeHint and from paint, so both always agree on whether a path fits.

In paint, a path that fits is drawn without the wrap flag, and a long path keeps flags(). A path whose advance equals the width counts as fitting, which matches the <= comparison. An empty path still gets one line of height, the same as the wrapped measurement probably gave. A test should check that short and long paths give the same sizeHint heights as before, and that long paths still wrap.